The end-to-end harness can start a program headless or in a window, but it cannot do two things tests need. It cannot run a headless program under a launcher such as setpriv with fewer rights. It cannot kill a program partway through its work, the way a player's phone may. Tests need both to check how the program copes with reduced rights and with a sudden kill.

Today the public entry points are run(), which passes an empty launcher and headless=true to runWith, and runInWindow, which takes a launcher but passes headless=false. So "headless plus launcher" has no public path, even though runWith already supports it. That gap is a thin wrapper. The kill case needs more. The spawn loop in the other file only kills when kGuardSeconds runs out, and it polls with a 1000 ms timeout, so nothing a test supplies gets checked between outputs. I'll give runWith and spawn an optional predicate, with an empty std::function as the default so existing callers keep their behaviour. runWith probably binds the work folder into the predicate so the test can watch for shots there.

Inside spawn, if a predicate is set, it gets called before each poll, and the poll timeout drops to 10 ms until the kill happens. After SIGKILL, the loop keeps draining output until the streams close. A separate killedAsAsked flag lets the exit code stay -1 and the note say "killed as the test asked" rather than "signal 9". Tests should pin down exit code -1, that note, and that files written before the kill are still there.